The windowless poller only prints channel values. Alarms configured in merival.ini are never evaluated, journaled or acted on, so headless use loses them. It also asks every silent station on every pass, which the measurement window no longer does. I want an opt-in `--alarms` option that evaluates, journals and runs the command of each alarm, and prints each event as a tab-separated "Alarme" line after the value lines of its pass. Silent-station handling should follow the ini in every run. Exit should not cut short alarm commands that are still running.

Today `Run` builds a `MeasurementCycle` from config.txt and PortCom.dat and prints each `valueText` as a "Voie n" line. It counts passes in `passFinished` and returns `app.exec()` directly. Nothing reads merival.ini. So there are no alarms, and the cycle keeps its default silent-station behaviour: `setSilentStations` is left at 0, which asks every station on every pass. The window does evaluate alarms and throttle silent stations, so the headless tool diverges from it in two ways.

I'll open the ini with `OpenIni`. A bad `IniStatus` and any warning from `LoadAlarmSettings` become "avertissement :" messages on stderr. They are not fatal, because the poll itself doesn't depend on the ini. I'll apply `lossPasses` and `silentIntervalSeconds` to the cycle unconditionally, since that decides how the port is used, not whether alarms fire. The interval is converted to milliseconds with `qRound64`. Evaluating alarms has side effects: journal writes and external commands. So that part stays behind an explicit `--alarms`, and the existing "Voie" output stays the same for anyone scripting against it.

With the option set, I create an `Alarms` from the settings and feed it the cycle's `reading` signal. Its `failed` messages go to `PrintError`. I could print events as they are emitted, but they would interleave with the value lines mid-pass. That is harder to parse than events in a block after the pass. So I collect them in a list and flush it at the start of the `passFinished` handler with `std::exchange`, before the pass counter and the stop check. This puts them after the value lines of their own pass, even on the last pass. Each line is "Alarme", the channel, the event and the value text, joined by tabs. Unlike the value text, I don't convert CR LF in that text, which is probably fine for alarm texts but worth a look. The journaling itself presumably happens inside `Alarms`, with the journal on its own thread writing historique.sqlite. I need to confirm that `Alarms` owns it rather than expecting the caller to wire it.

Shutdown needs care. `app.exec()` returns as soon as `finish` quits. An alarm command started during the last pass could then be orphaned when the process exits. I'll keep the status and pump events with `WaitForMoreEvents` while `alarms->command().running()` is above zero. The loop can't hang forever because the command runner ends each command at its time limit. I should check that this limit really applies in the runner.

For option parsing, `--alarms` only counts without "=". `--alarms=x` falls through to the unknown-option error. The usage text and the header comment gain `[--alarms]`. I need to check the earlier branch that takes the next argument as a value when there is no "=". If it doesn't restrict itself to `--count` and `--interval`, `--alarms --count 3` would swallow "--count" as the value. It would then leave "3" as a stray argument.

Tests should cover several things. `--alarms` is accepted and `--alarms=1` is rejected. An option following `--alarms` is still parsed. Alarm lines have exactly four tab-separated fields and come after every "Voie" line of the same pass. With `--count 1` the final pass's events are printed. Silent-station limits from the ini apply even without `--alarms`. The process doesn't exit while a started command is running but does exit once it ends or times out. An unreadable ini gives a warning, not exit status 1.